Every call to AtomicPointer and LockFreeStack in the sync kernel takes and releases a real `threading.Lock` object through its Python-level acquire and release. These are tiny operations: a read plus an incref, a swap, or linking or unlinking one node. The lock round-trip costs more than the work it protects. The goal is for each operation to cost about what its work costs. The existing guarantees must all hold. A module whose `threading.Lock` has been substituted must still see its lock type used. Re-entry from the same thread must still raise RuntimeError. Reference release must still happen outside the guarded section.

Today each AtomicPointerObject and LockFreeStackObject carries two lock fields. One is a `PyObject* lock`, made at construction by `new_instance_lock()`. The other is a `qn::LockOwner` that is placement-constructed beside it. Every operation opens a `qn::LockGuard(p->lock, p->owner, what)`: `ap_load`, `pointer_replace`, `ap_compare_and_swap`, `ap_get_version`, `ls_push`, `ls_pop` and `ls_is_empty`. The lock is a Python object, so traverse has to visit it and dealloc has to clear it. None of these sections ever runs Python code. They touch `value`, `version` or the node list and return.

The shared lock header now offers `qn::Lock<qn::Sections::native>` together with `qn::LockFactory` and `qn::Section`. While the module's `threading.Lock` is the standard one, no lock object is made at all. On a GIL build a native section takes no mutex, because the interpreter lock already serialises every section of that lock. On a free-threaded build it takes the mutex. If `threading.Lock` has been substituted, the factory's object is still acquired and released the way `with lock:` would. That is exactly the property the hot paths need. The bucket_pool and statistics files are moving to the same scheme, and this file should match them rather than keep its own fast path.

I could hand-roll a GIL-only shortcut in this file. That would duplicate the substitution and re-entry logic the header already centralises. I could also switch to `Sections::any`, but that would take a mutex for nothing, since these sections genuinely run no Python code. So `Sections::native` is the correct declaration. It is also the contract the top-of-file comment should state. I will rewrite that comment to describe the per-object `qn::Lock` and the "native work only" sections, keeping the rule that references leaving storage are released after the section.

The mechanical work is as follows. Replace both fields with a single `lock` member. In `pointer_tp_new` and `stack_tp_new`, drop the placement-new of the owner and build the lock with `qn::make_lock(..., g_locks)`. The object stays GC-untracked until then, because a substituted factory may run Python code. Traverse returns `lock.traverse(visit, arg)`, and dealloc calls `lock.dispose()`. Each guard becomes `qn::Section g(lock, what)`, and its name string is still used for the re-entry error. `ap_load` gets simpler: it can return `qn::newref(p->value ? p->value : Py_None)` straight from inside the section. That is fine because an incref releases nothing. Stores, compare-and-swap and pop still hand the old reference out and drop it after the scope closes, since a finalizer may call back into the object.

Edge cases. Failure paths in `pointer_replace`, `ap_compare_and_swap` and `ls_push` must still drop the caller's new reference or node when the section can't be entered. With a substituted lock, its acquire can fail or re-enter. `pointer_clear` keeps the lock, so the object stays usable after a GC clear. The stack's `size` stays atomic and is read without the lock. I also need to check that `g_locks` is defined and set up in sync_kernel.cpp after `threading` is imported. That file includes this one, so I should probably remove `new_instance_lock` there as well if nothing else uses it.

Tests should cover a load/store/CAS/version round trip and push/pop/is_empty under many threads, checking that sizes and versions are consistent. They should check that an object created after rebinding the module's `threading.Lock` calls the substitute's acquire and release. A substitute whose acquire calls back into the same object should get RuntimeError. A stored value whose finalizer touches the pointer or stack during replacement or pop must not deadlock. GC of cycles that pass through a stored value should still collect.